The data calculator's disk result records the archive period only as display text, such as "1Week(s)". Whatever uses the result cannot get the period as a plain number of days. Expose the archive period in days alongside the required disk space. Cap it at ten years so odd inputs can't produce absurd values.

Today calculateDisk takes periods and a period unit, sets dailyRecordTime, and works out the required disk through engine::requiredDisk. storeDisk copies saveTime, dailyRecordTime and requiredDiskSpace into m_result. The archive length reaches the result only as the saveTime string, so any consumer that wants days would have to parse that text. I'll add an int archiveDays to both DiskFigures and Result, defaulting to 0. I'll compute it in calculateDisk, and storeDisk will copy it the same way as the other fields.

I won't write a new switch over the period unit. Instead I'll fill an engine::CalculatorInputs with archivePeriods and archiveUnit and ask its archiveDays() for the value, so the conversion lives in one place. That returns a qint64, so I'll clamp it with qBound to the range 0 to 3650 before narrowing it to int. A negative or huge input then can't overflow or go below zero. A test should check one week in days and a large period count hitting 3650. It should also confirm that storeDisk carries the value into m_result.